The session-script file both parses scripts and runs them against a Session. That ties the parser to the Session, SetLevel and the creation-failure machinery, even though parsing is pure text-to-steps work. The parser should become a plain, dependency-light piece that turns text into steps and nothing else. Running a script (checking fail lines against the host, running steps, reporting unused answers) should live on its own. Behaviour and messages must stay exactly as they are: same "FILE:LINE: ..." prefixes and the same quoted 60-byte excerpts in errors.

Today this file holds two unrelated jobs. The top half is the parser: the Words class, the actions table, ParseSessionScript and LoadSessionScript. The bottom half is the runner. Resolve joins relative paths onto script.directory. RunStep switches over every ScriptAction and calls into Session, DG::FailCreation and SetLevel. CheckSessionScript refuses `fail` lines naming operations the host lacks. RunSessionScript runs steps in order, turns escaped exceptions into failures, checks RefusedAnswers after each step, and finally reports FirstUnusedAnswerLine. Because the runner lives here, the parser includes SetLevel.h and dg/CreationFailures.h and depends on a live Session, though parsing touches neither.

I want the parser to be pure except for LoadSessionScript reading its file. So I lift Resolve, RunStep, CheckSessionScript and RunSessionScript out of this file into a separate runner translation unit with its own header, SessionScriptRun.h and SessionScriptRun.cpp. The SetLevel.h and CreationFailures.h includes go with them. The header comment changes to match. It now says the steps are a plain value, that the runner runs them, and that the parser is pure apart from file reading. The paragraph about a failing step's Outcome carrying file, line and action belongs with the runner now.

One snag: both halves use the anonymous-namespace helpers Excerpt and Quoted. The parser quotes the word it found in its errors. The runner uses Quoted for missing operations and Excerpt to prefix a failing step's text. I could duplicate them in the runner, but then the 60-byte cap and quoting style could drift apart between parse and run messages. Instead I pull them out of the anonymous namespace as ScriptExcerpt and ScriptQuoted and declare them in the header. They stay thin wrappers over Shown (text, 60) from Quote.h, and every parser call site is renamed. The names carry a Script prefix because they are now in the HostSim namespace, where bare Quoted or Excerpt would be too generic. Joined and ActionNames stay private; only the parser needs them.

Edge cases mostly concern keeping behaviour identical once the code moves. Resolve must keep its rules: an empty path, an absolute path, or an empty directory returns the path unchanged. An empty answer-file path still means cancel. The try/catch that turns std::exception and unknown exceptions into "an exception escaped" failures must come over intact. So must the ordering where RefusedAnswers is checked only after an Ok step. The unused-answer check still runs only after all steps. The CheckSessionScript message text, with its examples ACAPI_Element_Get, GDAT and SaveProject:write, should stay byte-for-byte, since tests probably compare it.

Callers of RunSessionScript and CheckSessionScript need to include the new runner header. The test file must include it too, and it also exercises a start-with-script path, StartSessionWithScript. That entry point probably belongs in the runner too, since leading `fail` lines must reach the add-on's start while later ones wait their turn. Other call sites, such as the host's main, still need a look. The build list has to gain the new source file.

Tests should pin down that parser error messages are unchanged after the rename: unknown action, bad answer kind, bad print target and bad fail-creation kind, each with the quoted excerpt. The existing test on messages quoting a short escaped excerpt covers that. On the runner side, the existing SessionTest cases should still pass: `fail` naming an absent operation is refused before anything runs, unused answers fail, and relative paths resolve against the script's directory.